Tests that confirm an answer in a question window and want nothing beyond FormResponse to happen currently poke TabForm to a dummy value ("none", "nessuno") so the dispatcher ignores it. That relies on a quirk of the dispatcher and leaves changed state behind. Tests should be able to say plainly "dispatch does nothing here", scoped and reliably undone.

Right now several strength tests set state().TabForm = "none" just before confirm() or userClick(). One of them carries the comment "the dispatcher does nothing with it", and a fixture helper sets shell::designState().TabForm = "nessuno". This works only because the dispatcher happens to have no entry for those names. It writes fake design state that the code under test could read, and it silently breaks if anyone adds a matching entry. I want a scoped object, SilentDispatch, that suppresses dispatch while it lives and restores things when it is destroyed. It is probably built on the dispatch table's override hook, with rimuoviSovrapposizione as the clear-down.

In each loop body I declare a const SilentDispatch for that iteration, so every case gets a fresh override that is removed before the next one. The fixture that opens windows needs the guard to outlive the helper, so it holds it in a std::optional, emplaces it there, and resets it first thing in TearDown. The dispatcher test's TearDown also calls wizard::rimuoviSovrapposizione so no override leaks between tests. The assertions stay the same: FormResponse is either the sent text or "unchanged".